The cutting window is a separate top-level window with no owner. A click on the main window, or on its open dialog ("+"), can push it behind the main window, where the user loses it. It should stay above the main window while it is open, the way the GPS-log window does.

Today CreateOtherWindows builds TFormCropping from Host() and the cropping-item editor only. Its constructor passes nullptr to QDialog, so the dialog has no parent. The window manager treats it as an unrelated top-level window, and activating the main window or a dialog opened from it raises those above the cutting window. The GPS-log window already stays on top by being transient for the main window, so I follow the same pattern rather than setting a stay-on-top flag. That flag would float the window above every other application too.

TFormCropping takes an optional QWidget parent, defaulting to nullptr, and forwards it to QDialog. The main window passes this. A parented QDialog is still its own window, transient for its parent, so its modeless showing is unchanged. The header comment that calls it "without an owner" needs rewording. The main window now holds the dialog both through w.Cropping's unique_ptr and as a Qt child. I should probably check that the unique_ptr releases it before the main window's QObject destructor runs, so it is not deleted twice.